A tag that begins "<?" anywhere after the first node is still read as if it were an XML declaration, so its "?>" ends the tag. A part like "<?xml?><?>m</?>" or "<?xml?><?<?>m</?<?>" therefore does not come back as it went in. Only the part's first node should be a declaration; everywhere else "?" must be an ordinary name character, so that these parts round-trip unchanged.

Today `Reader::tag` sets `declaration_` whenever the character after "<" is "?", and `question_end` then treats a "?" followed by ">" as the end of the tag name. That holds for every tag, not just the first. For "<?>" the leading "?" itself is followed by ">", so the name stays empty and the tag is taken as "?>"-terminated; for "<?<?>" the name stops at "?<". The writer, however, emits "?>" only for the first node, so what comes back differs from what went in. I'll add a `first_` flag, set `declaration_` only when `first_` is true and the tag starts with "?", and clear `first_` after the first tag. Checking the node's position in the tree instead would need more context than the reader has at this point.

There is one more edge case: even in the first tag, a "?" that is the very first name character must stay in the name. Otherwise "<?>" as the first tag yields an empty name. So `question_end` should only stop the loop once `node->name` is non-empty. Close tags such as "</?>" never set `declaration_`, because the character read after "<" is "/". Tests should pin down "<?xml?><? >m", "<?xml?><?>m</?>" and the "<?<?" variants round-tripping to "<?>m</?>" and "<?<?>m</?<?>". It probably also helps if the test helper reports the abort message when reading fails.